The dial-timer tests read request datagrams by raw offset. They take the type from byte 4 and the sequence byte from byte 5, and they read a little-endian 16-bit code at offset 6. Nothing in the test says what these positions mean. If the header layout moves, the tests stay quiet or break in confusing ways. Other test files in the suite are moving to named accessors for the header fields, and these tests should do the same. The checks themselves must not change. Only the wording changes, so that each assertion reads as "the type is", "the code is" or "the sequence is" rather than as a byte position.

Right now `codesOf` checks `d[4]` against `kDialDigitsType` and `readU16le(d.data() + 6)` against zero. The three tests do the same kind of thing inline. One checks `sent[0].second[5] == 0x81` to show the request went through the queue. The others compare `[4]` against `kKeepAliveType` or `kNewCallType`. Each of these is the header's type, sequence or code field, written as a bare offset. The sibling tests are switching to the shared helpers in the `test` namespace: `typeOf`, `codeOf`, `sequenceOf` and `wordOf`. I'll use those here too, so every test file reads the header the same way and the offsets live in one place.

I'm keeping the scope narrow. The length check of 44 stays. The walk over the digit codes from index 12 up to the 0xFF terminator also stays, because that is the dial-digits body and not the common header. I have not checked that a body accessor exists, and I don't want to invent one. The `0x81` value stays a literal. It could be written using `kSequenceBit`, which other files use, but that would be a separate cleanup from swapping offsets for accessors.

The helpers need to return the same thing as the expressions they replace. `codeOf` should give the unsigned 16-bit code read at offset 6, so that comparing it with 0 keeps the same meaning. `typeOf` and `sequenceOf` should give the single bytes at offsets 4 and 5. I should confirm that in the helper header. There are no new tests to write. The existing assertions have to keep passing unchanged: three digits sent in one request through the queue, the keep-alive at tick 3, and no empty digits request after a new call. If they pass, the accessors are a faithful rename.